The owner dashboard summary adds up per-branch counts of pending fiscal documents and failed return applications with plain addition. Extreme values in backend replies can therefore overflow the 64-bit totals. Totals that go past the range should stop at the 64-bit limit and never wrap.

In ownerSummary, the loop over diagnostics does `+=` into pendingDocumentTotal and failedApplicationTotal. These counts come from backend replies, so nothing bounds them. A branch reporting qint64 max plus another reporting 3 overflows a signed integer, which is undefined behaviour and in practice wraps to a negative total. The events texts and the result summary code add up backend counts the same way, so they get the same treatment. I use the saturatingAdd helper from JsonReaders instead of writing a local clamp or switching to a wider type. That keeps one definition shared across the code, so I include helpers/JsonReaders.h and also sort the include list.

Saturation has to work in both directions. The counts are signed, and a negative reply such as min plus -1 must stick at min rather than wrap to max. The test should pin both limits. One case is failed applications of max and 3, which must stay at max. The other is pending documents of min and -1, which must stay at min. Neither total may wrap. The test should also check that warning() still fires.